The pass that decides whether each unlaid block of the body fits one row is slow on large plain-text documents. For every block it walks all the text fragments to check their character formats, and for every character it looks up a cached advance through a function that also handles first-time measuring. Plain documents, the common case, pay for a check that almost never finds anything. I want this pass cheaper for plain text. A line that has a character format of its own, such as a larger font, must still be recognised and laid out properly so the row count stays right.

Right now `LayOut` calls `FitsOneRow` for each visible block without lines when `measurable` holds and wrapping is on. `FitsOneRow` iterates the block's fragments and gives up if any fragment's char format has properties, because the document font would then be the wrong measure. Only after that does it sum `Advance` over the text. `Advance` finds the 256-entry page for the high byte, allocating and filling it with `kUnmeasured` if it is missing, and returns the cached value when there is one. Otherwise it measures by character category. Every cached lookup goes through that whole function.

There are two separate costs. The fragment walk is per block, but its answer is almost always "no properties", so I can decide it once per pass. `QTextDocument::allFormats()` lists every format the document has registered. If none of them is a char format with a non-zero `propertyCount()`, then no fragment can have one, and `FitsOneRow` can skip the walk. I compute this flag once in `LayOut` and pass it in as a parameter. I prefer that to caching it on the object, because any edit can add a format and a per-pass check needs no invalidation. The format list probably keeps formats after the text that used them is gone, so the flag is conservative: a document that once had a formatted run keeps doing the per-block walk. That costs speed, not correctness. Only char formats count, since block and frame formats do not change the font that character advances are measured in.

For the per-character cost, I split `Advance` into an inline fast path and an out-of-line `Measure`. The fast path reads the page if it exists and returns the value when it is not `kUnmeasured`. `Measure` keeps the allocation and the category switch. Because it is only reached when the value is unmeasured or the page is missing, it can drop its own early return. The header needs the new signature and a declaration for `Measure`, and the file needs `QTextFormat` for the format list.

A test should pin down that the shortcut never hides a real format. It sets two lines of "あ", each a few characters short of the viewport width in the document font. Without formatting that gives two rows. It then merges a char format with twice the point size into the first line and checks two things: the fresh row count rises above two, and the status panel's line count matches it. This proves the formatted line now goes to a real layout and is not taken as one row.